The pay screen tests build a one-piece flash sale or limited offer order by hand in four places: the limited offer entry of the shared case table, two order-list fault tests, and the "other phone" test. The copies have already drifted apart: only the table's copy sets a pay type on the item. Every new flash-sale test has to copy the block again and risks drifting further. I want all these tests to build that order the same way, from a single definition, so they stay in step and new tests can reuse it.

Right now each pay screen test that needs a flash sale order passes its own lambda to pushPayScreen or into a case table. Every copy makes an OrderMiaosPost, sets member_id, number to 1, pick_up_status to 2 and productid to the offer's _id. It then calls setItemMiao, setMoney with the offer's g_price, and setOrderGoods with one line of the offer's id and a count of 1. The lambdas differ in small ways. The limited offer entry in the case table also sets pay_type to 2. The two order-list tests call memberId() inside the lambda, and the other-phone test captures a local member. The copies already disagree, and that drift is the reason to pull them together.

The natural home is a protected helper on PayScreenTest next to tapAndHandOn. It takes the offer's GoodsThumb as a shared_ptr and returns a std::function<void(OrderPayTypeVC&)>, which is the type pushPayScreen and the case tables already accept. Every call site then becomes oneOf(offer). A plain fill function that takes the screen would not fit the case tables, because they store callables. A helper that pushes the screen itself would not fit either, for the same reason. Returning the callable covers all four uses.

Captures need some thought. The returned lambda outlives the helper call, since the table is built and run later. So it must capture the shared_ptr by value, not by reference, and it must take the member id once when the lambda is made. The old order-list lambdas captured by reference with [&] and read memberId() at fill time. Reading it at build time should give the same id within one test, since these tests probably keep the same member throughout. That is worth a quick check in ShopScreenTest. The other-phone test compares the server's order against member, so it matters that the helper's id matches that value. It probably comes from the same memberId() too.

The one real behaviour difference is pay_type. I will leave it out of the helper, as three of the four copies already do. My reading is that the screen fills the pay type when a method is tapped, because the other tests tap 支付宝支付 without setting one. But I should confirm that the limited offer case still sends the expected pay type once it runs through the shared helper. If it does not, that case depended on the preset value and needs a closer look before it is merged.

Nothing outside the test file has to change. The helper uses only what the lambdas already touched: the model type, the setters on OrderPayTypeVC, and memberId(). The case table keeps its other entries, takeaway and the rest, as they are. In the table function the local memberId is still used by the entries after the limited offer one, so that local stays. The other-phone test's otherPhone expectation, built from member and "number" 1, keeps checking the same fields. The one-order test file gets the same kind of cleanup, with a helper for its cheapest points goods.

For tests, no new case is needed. The existing ones should pin down that the refactor changes nothing. The limited offer row still reaches order/neworder under the "flash" kind. The lost-reply and unreadable-list tests still end with the same popup and order counts. The other-phone test still refuses to pay for the order the other phone made. If all of them pass unchanged, the shared definition matches what each copy did.